Repair rebuilds many missing blocks in a single pass even when they exceed the processor's last cache and the intact blocks are already in memory. Encoding already switches to two cheaper passes in this situation. Repair should make the same choice, so it runs as fast and uses less memory.

Today RecoveryPlan::encodingShape makes this decision inline. When the inputs are in memory and all outputs fit in one pass but exceed kCachedOutputs, it halves the outputs per pass and doubles the batch (kBatchBytes times two, twice the inputs worth). It keeps that shape only if the batch actually grows. BlockRebuilder skips all of this: it takes planRebuildMemory's rowsPerPass and passes as they are, and works out its batch from group_ at rebuild time. I want the rule in one place, on BlockAccumulator, as a static that takes the output count, the block size and whether the inputs are in memory, and returns outputs per pass and batch blocks. Both callers then use it, rather than copying the lambda into the rebuilder.

The rebuilder now has to compute intactInMemory before planning. It must only offer the halving when one pass already holds everything and there are missing blocks at all. It then recomputes passes_ from group_, keeps batch_, and uses batch_ for the accumulator and the overlap check. intactInMemory also needs care with a file cut short: checking residency across the full described length would fail, so it should stop at the file's actual size. A test should pin this down with 35 missing 1 MiB blocks, the intact pieces resident and one piece truncated. It should check that passesFor gives 18 outputs per pass and that the repair still comes out correct.